When the feed icon code works out a feed's site address, it drops any explicit port. An address like example.org:8443/blog/feed.xml resolves to plain example.org. Icons for feeds served on non-default ports, such as a local server on 127.0.0.1:8080, are then looked up on the wrong server. The site address should keep scheme, host and port.

Today the site-address step of the icon discovery keeps only the scheme and host. The existing table test expects "https://example.org:8443/blog/feed.xml?x=1#top" to become "https://example.org". That is exactly the bug: the port is part of where the site lives. A feed served from a non-default port gets its start page and favicon requested from the default port, which is probably a different server or none at all. The fix is to carry the URL's port through into the site address while still dropping the path, query and fragment.

I'll rename the test to SiteAddressKeepsSchemeHostAndPort. The 8443 row should now expect "https://example.org:8443". I'll add an IP-literal row, "http://127.0.0.1:8080/feed.xml" giving "http://127.0.0.1:8080", which is the local-server case. The remaining rows pin behaviour that must not move. "http://example.org" with no port stays as is. The scheme-relative "//example.org/feed" still gets "http://example.org". A bare relative path still yields nothing.